When a payment's date is typed badly, the payments dialog refuses the entry and sends the user back to the date field. It does this by pretending the focus came from a mouse click. The focus should return honestly, with the typed text left intact for correction.

In describePayment, the check for txtDataPagamento refuses with kBadPaymentDate when pickerHoldsDate fails. Before refusing, it calls the local helper focusKeepingText. That helper gives the picker focus with Qt::MouseFocusReason, because the picker rewrites its text from its last date on any other focus reason. The dialog is lying about the focus reason to work around that picker behaviour. Anything in the picker that reacts to a real click would also fire here. I want the picker itself to keep the typed text when focus comes back, so callers need no trick. That part lives in the XPDTPicker code and still needs a look and a change there.

Once the picker keeps its text, the helper has no purpose and goes away. The validation focuses the field with Qt::OtherFocusReason, and a short comment says why it returns there. A test should type an invalid date, trigger validation, and check three things: the refusal message is kBadPaymentDate, focus is on txtDataPagamento, and its text is unchanged rather than reset to the previous date. A second check should confirm that ordinary focus changes still behave as before.